Writing many records to the SQLite store takes one single-row INSERT per record. That is slow for bulk writes. Inserts should be batched so that one statement writes several rows, while staying within SQLite's limit on bound parameters. Error messages should still report the SQL that failed.

Today the header declares render_insert_row, which renders an INSERT of exactly one row with every field a parameter in field order. So the connection must step a statement once per record. Instead I'll render an INSERT of a given number of rows. Parameters are numbered continuously, row after row in field order, so the binding code can fill row r's field i at r × field_count + i + 1. The connection then caches one prepared statement per pair of class and row count, capped at a power-of-two maximum and reduced when the field count times the rows would exceed SQLite's parameter limit. The remainder is probably written with smaller statements. What calls render_insert_row today still needs a look and has to move to the new name.

Binding many parameters into a long statement makes the current check_sqlite call expensive. Every bind passes sqlite3_sql(statement) into a string_view, which measures the whole text. So I'll add an overload that takes the statement and reads its SQL only on failure, guarding a null statement or null SQL.

Tests should pin down the following:
- the rendered text for one row and for several rows, checking the "(…), (…)" grouping and the numbering;
- a row count of one;
- a class with enough fields that the limit shrinks the batch.